In the workspace sidebar, the list of sections behaves badly from the keyboard. Tab walks through every section row one by one instead of moving past the list, and every row the keyboard lands on is chosen at once, so moving through the sidebar switches the detail column around. What is wanted is for the list to be a single Tab stop: Tab enters on the chosen section and leaves at once. The arrow keys move among sections without choosing, and Return, Space or a click chooses. Separately, the firm menu button is read twice by screen readers, because its name is repeated as its hint.

Today the sidebar's sections are a plain Gtk::ListBox named sections_. GTK's list box moves focus from row to row on Tab and chooses each row the keyboard lands on. For a sidebar that drives the detail column, that means every keystroke through the list switches screens, and getting past the sidebar takes as many Tabs as there are sections. Coming in, GTK already lands on the chosen row, so only the way out and the moves inside the list need to change.

I subclass the list box as SectionList in the header, keep the rest of WorkspaceView as it is, and change the member's type. In its constructor I attach a key controller in the capture phase, so it sees Tab and the arrows before the list box's own bindings do. For Tab, KP_Tab and ISO_Left_Tab, I consume the key only when the modifiers are none or Shift alone. Ctrl+Tab and Alt+Tab still pass through. Direction comes from the modifiers and the keysym: it is forward only with no modifiers and a key other than ISO_Left_Tab. Otherwise it is backward.

To leave, I turn off can-focus on the list for a moment, emit "move-focus" on the root with the tab direction, and turn can-focus back on. With the list unable to take focus, GTK's focus chain skips its rows and lands on whatever comes before or after it. I prefer this over walking the widget tree myself to find the next focusable widget, since GTK's own traversal keeps the real tab order. The root may be missing if the list is not in a window, so I return early in that case.

For movement, I find the focused widget and walk up to its GtkListBoxRow. I act only if that row's parent is this list, so keys pressed in a nested list are not stolen. Up and Down step one row, clamped at each end. Home, its keypad form and Page_Up go to the first row, and End, its keypad form and Page_Down go to the last. I count the rows by probing get_row_at_index until it returns null. I grab focus on the target row without selecting or activating it, so the arrows only move the keyboard. Any other key, or a key with modifiers, returns false and keeps GTK's default handling, which leaves Return and Space to choose. At either end the key is still consumed, so focus does not slip out of the list. Rows that are hidden or cannot take focus may need a check later.

For the firm menu, setting the tooltip also makes GTK use that text as the accessible description. Since it matches the label, screen readers read it twice. I reset the description property after setting the label, the same fix I'm making for the shell toolbar's options button.

A test should check several things. Tab from a section row lands on the next widget after the list and Shift+Tab on the one before it. The selected row does not change while arrowing. Down on the last row stays on the last row. Ctrl+Tab is not eaten. Return still activates the focused row. The firm menu's accessible description is empty while its label stays set.